When a warehouse movement is refused, the window shows the message but cannot tell which field caused it. It therefore cannot put the focus back on the warehouse, type, destination, article, lot, quantity, exchange article or lot, or the bad component line. A branch (intersucursal) movement can also take a while: it connects to the branch, moves stock there, then moves it locally. Meanwhile the user sees nothing. The window needs to know which field a refusal is about, and needs step-by-step progress texts for branch movements. Both should be covered by tests on every engine.

Today `revisa` and `validaLinea` refuse a movement by calling `m_prompter.exclamation` with a text and returning false. Nothing remembers why. The caller sees only a bool, so a window built on `MovimientoAlmacen` can show the message but cannot focus the offending field. Branch movements run `registraIntersucursal` and `cancelaIntersucursal` silently, connecting to the remote database and updating stock on both sides without reporting where they are.

For refusals I keep a named field in the class and funnel every refusal through one small helper that records the field, shows the text and returns false. That keeps each early return a single line. A bool-plus-out-parameter API would have forced changes in every caller of `valida` and `registra`. `revisa` clears the field and the component line at the start, so a later acceptance leaves both empty and at -1.

`validaLinea` is shared between the main line, the exchange line and the components. It now takes the field names to blame for article and lot, and derives the quantity field from the lot field. "lote" and "loteCambio" both map to "cantidad", and otherwise the lot field name is used as is, which gives "componentes" for component lines. When `Existencias::validaLoteSerie` refuses, it has already shown its own message, so I only record the lot field there rather than prompting twice. The header needs accessors `campoRechazado()` and `componenteRechazado()`, with a comment listing the possible names. The window code depends on those exact strings.

For progress, a `std::function` callback set through `setProgreso` is lighter than a QObject signal, because the class is not a QObject and is used headless in tests. An `avisa` helper calls it only when it is set. The intersucursal paths should report three steps: starting the connection, updating the branch's warehouse, then updating the local one. The cancellation reports the same steps in the same order. When no branch is given, validation fails before anything is said. When local stock is short, only the connection text appears. When the branch rejects, the connection and branch texts appear but not the local one. The texts must stop exactly where the work stopped.

The tests pin this down on every engine. `intersucursalProgreso` sets up two databases with stock on each. It compares the collected texts for a full send, a missing branch, insufficient local stock and a serial the branch refuses. On success it cancels and expects the same sequence. `campoRechazado` walks a table of bad movements through `valida` and checks the field name and component line. The table covers an empty warehouse or type, a missing or nonexistent article, an article without control, zero quantity, a serial with quantity two and a missing lot. It also covers transfer destination problems, an unknown branch, missing exchange article or lot, an assembly without components, a serial component with quantity two at line 1 and a zero component at line 0. A clean REGALO must give an empty field and -1.

I still need to check how the component loop in `revisa` sets the line index. A serial component refused inside `validaLinea` must still record its index, so `m_componente` has to be set before that call rather than after it.